When a conversion is limited with a time window (for example --from) or an interval, an antenna height change recorded in the raw data before the first written epoch is dropped. The observation header keeps the older height, so the output file reports the wrong antenna height. The height in force when the first written epoch starts should go into the header, with no NEW ANTENNA HEIGHT event record for it.

Today ObservationPass only looks at a kRecordAntennaHeight record once result_.epochsWritten > 0. Before any epoch is written, the record is skipped entirely. Without a window that is fine, because the header height already matches the start of the recording. With --from, --to or an interval, though, epochs are left out, and a height change among them is simply lost. The window file then starts with the stale header value. I'll add a small Selecting() predicate that is true when request_.from, request_.to or a positive interval is set, and let the branch run when either epochs have been written or Selecting() holds.

Inside the branch, I keep the existing checks: plausibility, PastWindow, and the tolerance against antennaHeight_. If nothing has been written yet, I update the header through h.SetAntennaHeight rather than writing an event record, since an event before the first epoch makes no sense. I also still track antennaHeight_ so later changes compare correctly. This relies on the header not having been emitted before the first epoch, which probably holds but I should confirm. A test should simulate events, run with --from 00:05:00, and check two things: the window header shows 1.668 (the value set at 00:04:35) and there is no NEW ANTENNA HEIGHT record. It should also check that the full file keeps 1.543 in its header and places the change between the 00:04:30 and 00:04:40 epochs. The simulator needs an events option for this.